The command-line tool now runs encrypt, decrypt and verify calls on several threads at once, but the Windows runtime's table of open files assumes a single caller. Two threads opening files together can pick the same free slot, and one handle then overwrites the other. The counter behind temporary file names can also lose increments. Opening files and creating temporary files from several threads at once must work, with each successful open getting its own slot. A single-threaded caller must still get the first free slot, and the open-file count must stay accurate.

Today rt_file_open and rt_temp_create each scan open_files for the first entry equal to INVALID_HANDLE_VALUE. They then do the slow work, CreateFileA plus the GetFileType check or the temp-name loop, and only at the end store the handle into that slot. Between the scan and the store, another thread running the same scan sees the slot still free and takes it too. One handle is lost, leaked and never closed, and two callers share one slot number. temp_name_value has a similar problem: it bumps a static counter with a plain ++, so two threads can read the same value and build the same candidate name. CREATE_NEW would probably turn that into a retry rather than a clash, but the counter should still be exact.

The fix is to take the slot before the slow work, not after it. I mean to claim a slot with one atomic compare-and-exchange that turns INVALID_HANDLE_VALUE into a marker for "claimed, open in progress". The owner later stores the real handle, or INVALID_HANDLE_VALUE on failure, with a release store. I am using nullptr as the marker because a successful CreateFileA does not hand back null. The other runtime uses -2 for the same job, since its free value is -1. I prefer this to a lock around the table. A lock would need its own setup and teardown next to rt_start. The compare-and-exchange walk still tries slots in order from zero, so a caller on one thread wins the first free slot at its first try, and slot numbering for existing callers stays as it was. Once a slot is claimed only its owner writes it, so a plain release store is enough to give it back.

The claimed marker must not leak out as an open file. handle_of has to map nullptr to INVALID_HANDLE_VALUE, so a read, write or close aimed at a slot still being opened fails instead of acting on a null handle. rt_stop has to skip null entries rather than flush and close them. rt_open_file_count has to ignore them, or it will report a file that is not yet open.

Every failure path after the claim now has to hand the slot back. In rt_file_open I move the path check ahead of the claim so a refused path never touches the table. After that, the failed CreateFileA case and the closed non-disk handle both end with INVALID_HANDLE_VALUE released into the slot and -1 returned. In rt_temp_create the success path stores the new handle. The loop's break and its exhaustion after 64 attempts must release INVALID_HANDLE_VALUE, or each failure would burn one of the MAX_OPEN_FILES slots for good. rt_file_close releases the slot before CloseHandle. That works because the handle has already been read into a local, so a quick reuse of the slot does not matter. The temp-name counter becomes an atomic add-fetch whose result feeds the hash in place of the old ++counter.

Beyond this file, the other platform's runtime needs the same claim and release scheme. The runtime header should say that threads may open files at once while each file is used by one thread. The random generator's comment and behaviour under several threads also need a look, since the tool will draw from several threads.

Tests should open files from many threads at once and check that every successful open gets a distinct slot. After all closes, rt_open_file_count should be zero. With more than sixteen concurrent opens, exactly the excess should fail. A failed open, whether from a missing source, a non-disk path or a failed temp create, should leave the count unchanged and its slot reusable. On one thread, the first open should still get slot 0.